The header exposes the chart's picture widget, Image24H, only as an incomplete, internal type. Code that includes the header cannot treat it as the label it really is, for example to read its pixmap or hover hint. It should be usable as an ordinary label from outside.

Today the header forward-declares Chart24Picture and types Image24H as a pointer to it. Any code outside the form's own source sees an incomplete class and cannot call QLabel methods on the member without pulling in the private definition. The constructor builds a Chart24Picture with the form as both parent and owner and places it exactly over imagegrille24h. I keep that construction. I only change the member's declared type to QLabel* and drop the forward declaration, so the helper class stays private to the implementation. This works only if Chart24Picture publicly derives from QLabel, which I need to confirm where it is defined. I prefer this to moving the whole class definition into the header, because that would expose its hover and painting internals.

Anything that calls Chart24Picture-specific members through Image24H will no longer compile. I need to find those uses and either keep them inside the implementation file with a cast or move them to the form. A test should check that the form's child named "Image24H" exists and is a QLabel. It should also check that its geometry equals imagegrille24h's geometry, so the hover picture still lies over the grid.